The tape's kept lines and copying a number out of the history each decide for themselves what a memory key's line ("12,50 M2+", "12,50 M3−") looks like, and they disagree. Copying strips any last word that starts with "M". Both should recognise exactly the same memory lines.

Today keptLine in the tape code does its own parse. It takes the word after the last space, requires an 'M', then an optional '2' or '3', then exactly "+" or the minus sign "−". It returns the amount before the space and whether the amount was subtracted. numberFromHistoryLine in the calc code is looser. After cutting at the last ':' or '=', it drops any last word that merely starts with 'M'. So a line ending in some other word beginning with 'M' loses that word when copied, even though the tape would not treat it as a memory line. Two hand-written readings of one format will keep drifting apart.

I'll move the strict parse into a single memoryLine in the calc kept-numbers header. It returns the amount view and the subtracted flag. keptLine will call it, and so will numberFromHistoryLine. I'm keeping the strict rule rather than the loose one, because the strict rule is the real format the memory keys write. Tests should pin down three things. "12,50 M2+" copies as 12,50 and is marked as not subtracted. The "−" forms are marked as subtracted. A last word that starts with 'M' but isn't a valid mark is left as it is, and keptLine returns nothing for it.